The navigation bar draws its title with a private bar-only label view instead of a regular UILabel. It is the only bar element that still works this way, and it means code or tests that look through the bar's subviews for a UILabel to read the title never find one. The title should be a real UILabel. It should keep looking as it does now: bold 17-point, black on default bars and white on black ones, centred on one line and cut off with an ellipsis at the tail. The bar's title text attributes should still override those defaults.

Today UINavigationBar::setUpWithFrame builds titleLabel_ as a zvt::ui::BarLabel, and rebuild() hands it a dictionary and a string. The dictionary holds white as the foreground colour when the bar style is not the default, merged with titleTextAttributes_. BarLabel::setAttributes then fills in the rest through withDefaults: bold 17, black, centred. Its drawRect draws one line through drawLine. The header comment describes that line as centred and cut with an ellipsis at its tail, so the truncation happens inside the label. If I switch to UILabel::make() and setAttributedText, I lose that default-filling step and have to supply every default myself.

In rebuild() I will build the attributes explicitly. The font is boldSystemFontOfSize(17). The colour is white for non-default styles and black otherwise. titleTextAttributes_ is merged on top so the caller still wins. Finally a mutable paragraph style with centre alignment and NSLineBreakByTruncatingTail is set. That paragraph style goes in after the merge, so caller attributes cannot change alignment or truncation. That matches what BarLabel did, since it was a one-line centred label. A nil title would make the attributed-string initializer unhappy, so I substitute an empty NSString. Because nothing else uses BarLabel, I can delete it from BarViews and forward-declare UILabel in the bar's header instead.

Tests should pin down a few things. The title view is a UILabel whose text equals the top item's title. Its font is bold 17. The colour flips between black and white with barStyle_. A font or colour passed in titleTextAttributes_ overrides the default. A nil title gives an empty label rather than a crash. It is also worth checking that the label's sizeThatFits still gives a usable width for layout, and that visible-text reporting still picks the title up.